CardVolume exposes its internals as public data members that any caller reads and writes directly. These include Device, Fat, Entries, ChainNext, ImageOpen, ImageName, WorkArea and FreeBlocks. The icon extraction tests poke these fields directly. As the volume is reorganised into accessor-based pieces, with a place setting, a FAT accessor, an entries accessor and a table object that owns the chain cursor, these tests have to keep exercising the same behaviour through the new interface. The tests should still check the same icon frame rules, block chains and edge cases without depending on raw member layout.

Right now the icon test fixture sets up its card by assigning CardVolume::kImage to volume.Device. It then builds each saver by writing blocks and filling volume.Fat entries one at a time, and records the directory entry by passing volume.Entries[entry] to SetEntry. The individual tests reach in further. They mark a FAT slot free, set volume.ChainNext to simulate a stale cursor, zero an entry's SizeBlocks, and read IsGame, IconCount and ShownFrames from entries. All of this assumes CardVolume is a plain bag of public fields.

The volume is being reshaped so that state sits behind accessors. The device choice becomes a call to SetPlace with CardPlace::Image instead of a raw integer or constant. The FAT and directory are reached through Fat() and Entries(). The chain-walk cursor now belongs to a tables object reached through Tables(), with SetChainNext on it. The other test files moving at the same time confirm the pattern. The image store tests call ImageOpen(), ImageName(), WorkArea() and Device() as methods, and the DCI tests set free blocks through Listing().SetFreeBlocks. Once those members stop being public fields, this file stops compiling, so it has to follow.

I keep the edits mechanical and do not restructure the fixture. I considered building a shared base like the TwoImageTest the transfer and DCI tests now use. But this fixture needs only one volume, and the same SetUp sequence of OpenImage, FormatVolume(200) and ReadFat keeps working, so I leave its shape alone. Fat() and Entries() have to hand back something writable and indexable, because the tests assign through them. That holds for kFatEnd, for kFatFree, for chain links such as Fat()[71] = 70, and for SizeBlocks = 0. I'll check that these accessors return references or arrays and not copies, or the assignments would silently do nothing and the tests would pass or fail for the wrong reason. The same goes for Tables(): SetChainNext must change the cursor that ExtractIcon actually reads.

The edge cases these tests pin down must survive unchanged. The first is a data saver whose first block is marked free while an old cursor points at 52. Extraction must still produce the header block's bytes, a pixel value of 0, and not jump on to frame 2. A game saver skips block 0 and takes its frames from the second block. A saver that announces 64 frames on a chain looping 71 back to 70 reports IconCount 64 but ShownFrames 32. Frame 31 extracts and frame 32 does not. An entry with SizeBlocks 0 or an index of 250 fails without leaving a file behind.

Nothing about what is asserted changes. Only how state is reached does. Earlier in the suite there is a WriteNatural helper, and the ExpectFrame and ReadIconBmp helpers are probably fine. If they touch volume fields directly, they need the same treatment, so I'll look them over. The test support headers and the other fixtures already move to RecordingFeedback and Store().SetFeedback. This fixture doesn't attach a UI, so that part doesn't reach here.

What the tests should confirm after the move is the same as before, with one addition. Writes through the new accessors must actually reach the state that DecodeEntry and ExtractIcon consult. The stale-cursor case is the most sensitive check of that, because it only means something if SetChainNext really primes the walk.